When an action asks for confirmation, every action whose name doesn't start with "NEW" is treated as a delete, so the prompt says "Desea eliminar un registro?" even for unrelated actions. Only delete actions should say "eliminar", so users aren't warned about deletions that won't happen.

Right now `ConfirmarAccion` picks the verb with a single test. If `n` starts with "NEW" it uses "insertar", and everything else falls through to "eliminar". That fallback treats any name that isn't an insert as a delete, which is wrong for names that are neither. I want "DEL" to be checked explicitly and mapped to "eliminar", and "NEW" to stay "insertar". Anything else should get an empty verb rather than borrow one of the two. A neutral prompt is better than a misleading one, and I'd rather not invent a third verb for names I can't classify. I'll leave a short comment saying the verb comes from the first three letters.

The earlier branches stay as they are: the early returns for the non-boolean or unset values, and the mapping of `Preguntar` to 1 or 0. One point still needs a look. The prefix checks are case-sensitive, so I should confirm `n` is normalised to upper case before it reaches this code. A test should pin down three prompts. A DEL… name gives "Desea eliminar un registro?". A NEW… name gives "Desea insertar un registro?". Any other name gives the prompt with an empty verb, which leaves a double space.